The command-line converter mishandles file names. Names whose bytes are not valid UTF-8 get mangled, so the right file is not found. An output name that is really the input, spelt another way or reached through a link, can overwrite the user's file. Names must survive exactly as given, and the input must never be written over.

Today the header offers path helpers like ExtractFileExt and ChangeFileExt. Callers such as the command line's IsFile rely on QFileInfo. Qt decodes file names as UTF-8 and turns stray bytes into U+FFFD, so a Latin-1 name from the shell no longer points at its file. To fix that I'll decode names the way Python does: each byte that is not part of a UTF-8 character maps to a lone surrogate in U+DC80..U+DCFF, and an encoder gives the same bytes back. Callers can then stat or symlink with those raw bytes. Qt's file and process classes would still lose such names, so a predicate telling whether a name is plain lets the command line substitute a symlink with a plain name.

Comparing strings can't catch "a.wav", "./a.wav", an absolute path and a link to it all naming one file. So SameFile compares device and inode after following links, and a missing file counts as not the same. Tests should check that every byte sequence survives the decode and encode round trip. They should also show that an output matching the input under any spelling is refused and the input's bytes stay unchanged.